The main window cannot fit on a laptop screen. The panel of controls below the picture is wider than many displays, and it forces the whole window's minimum width past the screen edge, so some controls can't be reached. The window should shrink to at least 1280 × 800 with every control still usable. Any controls below the picture that don't fit should scroll sideways. The play strip with its slider should stay fully visible at the window's width and not scroll away with the rest.

At the moment buildLayout puts BottomPanel straight into the vertical MainSplitter under centreSplit. The splitter respects its children's minimum size hints, so the window can't go narrower than BottomPanel's widest row of controls. That width comes from the acquisition, tools and save-out controls, which together are wider than a 1280-pixel screen. This is why the window spills off small displays.

I'll wrap BottomPanel in a QScrollArea that scrolls sideways only. With widgetResizable on, it fills the available width when there is room and falls back to a scrollbar when there isn't. I turn the vertical scrollbar off because I don't want the panel collapsing into a tiny vertical scroller. The play strip is the first item in BottomPanel's layout, and I lift it out into a plain BottomArea container above the scroll area. That keeps the slider tracking the window width and out of the scrolled content. Reparenting it through addWidget takes it out of BottomPanel. I check that the item exists and holds a widget before moving it. Putting a scroll area around the whole window would be simpler, but it would also scroll the picture and the slider, which is worse.

A QScrollArea reports a small minimum height, so the splitter could squeeze the controls. I set the scroll area's minimum height to BottomPanel's minimumSizeHint height plus the horizontal scrollbar's height. This has to happen after BuildToolControls and BuildSaveOutControls have filled the panel, or the measurement comes out too small. A test should build TMasterForm and check that the larger of minimumSizeHint and minimumSize is no more than 1280 wide and 800 high. While I'm here I'll also put the ToolControls include back in alphabetical order.